Importing many people is slow. Every row builds its SQL text from scratch and then prepares and runs its statements on a fresh query. That covers the insert or update, the existence counts, the pairing writes and the department lookups. The same few statements should be prepared once and then run again for each row, so that bulk imports finish faster. Results and error reporting must not change.

Today readDepartment takes a plain QSqlDatabase. It makes a new QSqlQuery, and RunBound prepares and executes the SELECT on Dept for the given Deptid, with LockClause appended. HoldDepartment, CountOf, PersonStored, writeRow, WritePairings and the search path all work the same way, so an import prepares identical text again and again. I'm putting a statement cache keyed by SQL text behind a small PersonnelStatements object. It holds the database and a flag for whether to reuse. Its run method hands back a pointer to a cached forward-only query. I thread it through these helpers in place of the QSqlDatabase. Interning only the prepared query is not enough: writeRow must also stop rebuilding its strings, so the insert and update text is built once from columnsOf(Person()).

The risk is that a reused query left active by one caller can collide with the next. So after readDepartment reads its single row, it copies the values into a DepartmentNode and calls finish() before returning. CountOf does the same. The lock clause becomes part of the key, so the Share and None variants cache apart. That needs db.database() for LockClause. If prepare fails, the entry is prepared again on the next run. If run fails, the error still comes from query->lastError(). Callers of HoldDepartment and the other helpers need their signatures updated. Tests should check that two lookups in a row on the same statements object return correct departments. They should also check that a missing id still gives nullopt with no error, and that an import of several rows writes them all.